The documentation screenshots show the team roster and the import dialog only for plain files. Nothing shows what a user sees when importing last season's exported workbook as the roster, with its summary sheet first and the squad in the level sheets. Add a screenshot of that case so the manual can document it.

The screenshot program already builds a sample roster and saves its grab as EQUIPO-plantilla.png, then goes on to the station grid of level 2's speed. I want one more image, EQUIPO-plantilla-libro.png. To get it, I make a "temporada" folder under the current directory, import the same plantilla.atletas into it with a default DestinoDeImportacion, and open a VentanaEquipo on that folder. Then I export a workbook with exportarLibro(libro, true) and hand the result to leerArchivoDeLista. I open DialogoImportacion on the list read from the first sheet, and give it a loader that reads any other sheet by name from the same workbook. So the dialog shows the summary first, and switching to a level sheet shows the squad.

I could write a workbook by hand, but going through the real export shows exactly what users get from last season. Each step can fail. The import, the export's ok() and the read are all checked, and the screenshot is skipped quietly instead of aborting the rest. The lambda keeps the exporting window scoped so it closes before the dialog opens. Calling processEvents before grab lets the layout settle.